When a write on the SQLite engine gives up because another copy holds the lock, the user sees a different message from the one shown when a statement times out. That message also embeds the raw SQLite code. Both cases should read as the ODBC driver reports a statement's time-out, with the number of seconds waited, so users get one consistent text on either engine.

Today `Base::fallo` splits time-outs into two branches. SQLITE_BUSY and SQLITE_LOCKED become "Tiempo de espera agotado: …" built from `textoErrorSqlite`, with no SQL state. SQLITE_INTERRUPT gets the ODBC-style "Se agotó el tiempo de espera de %1 segundos para la sentencia." with `m_plazo.segundos` and "HYT00". Both are the same failure to the user, so I am merging them into one branch that always uses the ODBC text and state. The seconds come from `m_plazo.segundos` for an interrupt and from the busy wait `m_esperaMs` for a lock. I round `m_esperaMs` up to whole seconds so a partial second never shows as less than what was waited. If the result is zero, the message drops the number rather than claim "0 segundos".

The existing lock test opens the connection with a limit of 1 and expects the old SQLite-flavoured text. It now has to expect "Se agotó el tiempo de espera de 1 segundos para la sentencia." and should also pin `e.numero()` to `NumeroError::TiempoAgotado`, besides the class. That way the number, the class and the text are all fixed for the lock case.